The secure-link tests for files do not build or run on Windows. Their fixture makes its scratch folder with the POSIX mkdtemp call, which Windows lacks. They also pass paths to the file-loading calls through path::c_str(), which on Windows yields wide characters rather than the narrow strings those calls take. The same problem runs through the other test fixtures. The tests should build and pass on Windows as well as on POSIX hosts, so the known-machines and machine-key file checks are exercised on every platform the program ships on.

The SecureFiles fixture builds a pattern under fs::temp_directory_path() and hands it to mkdtemp, asserting the result is not null. Two tests then call LoadKnownMachines and LoadMachineKey with (root_ / name).c_str(). That only compiles where path::value_type is char. On Windows it is wchar_t, so these calls fail to compile, and mkdtemp does not exist there.

A temp-folder helper already exists as MakeTempFolder in the store test byte helpers, but it is built on mkdtemp, and several fixtures (console, link, extended link, store) each make the folder their own way. I am moving it into a shared tests/common/temp_folder.h with a portable body, and the console, link, extended link and store fixtures, this one included, will call it. The caller needs a way to tell it failed, so this fixture will assert the returned path is not empty instead of checking a raw pointer. I keep the "vl-secure-" stem so folders stay recognisable. Rewriting mkdtemp here with random names would only duplicate what the shared helper does.

For the file calls, .string().c_str() gives a narrow path on both platforms. It is only used as a temporary within the full expression, so the pointer stays valid for the call. Write() and TearDown's remove_all need no change. Elsewhere, Classic must not prefix "C:" to a path that already has a drive, and the folder tool's WriteSecret needs a non-POSIX write. Those are separate concerns. For this file, the existing assertions, including kKnownNone and kKeyMissing for missing files, already pin the behaviour. They just need to run on Windows.